When the page preview is switched to landscape ("Yoko"), the view opens at the left edge, so the user sees empty navy background. A turned page's first line stands at its right-hand edge, so the preview should open scrolled to the right. Portrait should still open at the left.

Today TPage1Form::SizeChanged works out the page image size from CurrentPaper() and CurrentOrientation(), fixes Image1 to that size, and redraws. It never touches ScrollBox1's horizontal position. When the image is wider than the viewport, as an A4 landscape page probably is, the scroll area keeps its default left edge. In landscape that edge is empty. The text begins on the right.

The fix is to set the horizontal scrollbar after resizing the image: the maximum for Orientation::kLandscape and 0 otherwise. I set 0 explicitly, not just leave it alone, so that switching back to portrait doesn't keep a stale right-hand offset. One thing I still need to check is whether the scrollbar's maximum is already updated by the time setFixedSize returns, or only after a layout pass. If it isn't updated yet, setting the maximum would land short.

The test should click YokoRB and A4RB, then expect a maximum above zero and a value equal to that maximum.